Drop records currently carry only the raw kernel address where a packet was freed. Naming that address depends on the daemon reading /proc/kallsyms, and it often cannot. We want each reported drop to name the function, and its module where there is one, regardless of the daemon's privileges.

Today a vt_drop_record holds the location, the reason and the reply flag, so the daemon has to turn the location into a name itself. The test suite probably does this with a SymbolResolver that parses /proc/kallsyms. Without CAP_SYSLOG, or with kptr_restrict=2, every address there reads 0, and the name falls back to hex. The kernel knows its own symbols, so I am having it format the location with "%ps". That gives the function name without an offset, " [module]" after it for a module's function, and "0x..." when there is no name. I store the result in a fixed char array in the record. A fixed size keeps the record plain data that can be copied across byte for byte.

I am sizing the array at VT_DROP_FUNCTION_SIZE, 128. Kernel C function names stay far below that, but a name that fills the whole array may have been cut. The kernel side must NUL-terminate. The decoder should still not trust that, and should read at most the array's length. The record grows, so the BPF or kernel writer and DecodeDropRecord both need updating. The kallsyms resolver and its tests can probably go. The tests should build records that carry a name and check that the decoded function matches it. A name as long as the array should decode without reading past the end.